Parameter defaults in the binding layer are declared twice: once as display text for the text signature and once as the value used when the argument is left out. The two can drift apart, so a signature could show one default while calls get another. A kind with no default value support also fails only at call time, with an internal error. I want each default declared once, as a typed value, with both the signature and the omitted-argument value derived from it. Float defaults should render as Python would, for example 1e-10 or 2.0.

Right now a `Param` carries `default_text` as a C string plus separate `default_uint` and `default_float` fields. Whether a parameter is required is decided by `default_text == nullptr`, both in `raise_too_many` and in the missing-argument check in `bind_arguments`. `signature_parameters` pastes `default_text` in verbatim. The value used for an omitted argument comes from `convert_one`, which accepts a null `value` for UInt, Float and OptionalUInt. For OptionalUInt it always yields an empty optional, whatever the text says. Every other kind raises a RuntimeError "internal error: no default for argument" when the call happens. So the text, the value and the kind are three independent facts that nothing ties together. A declaration like `{"chi_max", ArgKind::UInt, "64", 64}` only stays honest because someone kept it in sync by hand.

The fix is to store one typed default on the parameter: nothing, None, an unsigned integer, or a double. Both uses then derive from it. `required()` replaces the null-text test everywhere. For the signature I generate the text from the value. None prints as "None", integers use `std::to_string`, and doubles use `std::to_chars`, whose shortest round-trip form reads back as the same value. One snag is that a double like 64.0 comes out as "64", which Python would read as an int. So I append ".0" when the text has neither '.' nor 'e' and the value is finite. "1e-10" stays as it is, and inf or nan are left alone. A 32-byte buffer is comfortably larger than any shortest double form.

Next, I take omitted arguments out of `convert_one`. It is a conversion routine, and a default is not a conversion. `convert_arguments` now checks for a null slot and fills it from `default_of(param)`. Otherwise it converts and, on failure, wraps the error with the argument name. That makes the internal-error branch and the null checks in each case unnecessary. `default_of` gives OptionalUInt an engaged optional when the default is an integer and an empty one for None. Other kinds get the integer or the double. It assumes the default suits the kind, and I'd rather enforce that where parameters are declared, probably at compile time in the declarations header. I still need to confirm that such a check exists, because a Float parameter given an integer default would otherwise yield a uint64 value.

The method tables are moving toward typed handlers, with `method<Params>` and lambdas taking `const std::string&`, `std::optional<std::uint64_t>` and so on. So `bind_arguments` and `convert_arguments` should stop depending on a fixed `std::array<PyObject*, kMaxParams>` and on `Args`' internal `values_`. Taking spans of slots and of `ArgValue` lets the caller size storage per parameter table. `take_raised_exception` is needed outside this file now, so it goes to the errors source. `wrap_conversion_error` must still reach it through that header.

Other parts have to follow. Every `Param` declaration drops its text form in favour of a value or the None marker, as in the add_gate and from_qubits tables. Every caller of `bind_arguments` and `convert_arguments` needs to pass spans. I also need new includes for `<array>`, `<charconv>` and `<cmath>`.

Tests should pin the generated signatures: `chi_max=64`, `singular_value_eps=1e-10` and `param_index=None`, plus a whole-number float default rendering with ".0". They should check that omitted arguments actually receive those values, including an OptionalUInt left out becoming None. Finally, they should check that missing-required and too-many-arguments messages still count required parameters correctly when defaults are mixed in.